The test sources do not follow the formatting the rest of the project uses. Braced initializer lists have no space before the brace, wrapped arguments line up under the opening parenthesis, trailing comments are padded into columns, and some lines run past the column limit. The header under test is also not the first include. As a result, running the project formatter over the tests rewrites them and buries real changes in noise. The conversion stage tests and their neighbours should already be in the formatter's output, with no change to what any test checks.

The conversion stage tests currently list their includes alphabetically, so the stage's own header comes after the engine and platform headers. Braced lists are written tight against the type, as in the int16_t vector literal, the WAVEFORMATEX initializer in OversizedFormatSource, and int{samples[i]} inside the peak loop. The comment after stage.Rewind() is padded so it lines up with the comment on the GetBuffer call above it. The EXPECT_EQ that compares messages->Texts() with the expected exception text sits on one line that is longer than the column limit. None of this affects behaviour, but every one of these spots is something the formatter wants to change.

The real need is consistency across the whole test suite rather than in this one file. The same patterns show up in the wave stream tests, the WAV fixture tests and the ACM service tests. In each of them an unwrapped line is over the limit, a continuation is aligned to the bracket, or a list has no space before the brace. So the fix is to bring every test file into the formatter's output at once, not to hand-edit this file in its own style. Keeping the tight braces and bracket alignment and changing the formatter instead would also be possible. I'm not choosing that, because the newer style is what the formatter produces, and other files will follow it.

The include order needs care. The header under test goes first, so ConversionStream.h comes before the others, and WaveStream.h leads in the wave test. Listing the own header first also shows whether it compiles on its own without something pulled in earlier. If it doesn't, that surfaces as a build error, and I fix it in the header rather than by reordering the includes back. Wrapped calls continue with a plain indent instead of lining up under the opening parenthesis, and trailing comments keep a single space. I keep the parentheses around the vector literal inside EXPECT_EQ, because the macro would otherwise split on the comma inside the braces.

No test expectation, literal value or message string changes. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched. Other test files probably still need the same pass, so I'll run the formatter over the whole tests directory and not just the files I've looked at.